Release names like "Show Name.S01E10.4k.WEB.mkv" or "Show.Name.05.4k.mkv" get parsed wrong today. The dot that joins "4k" to the episode number makes the pair look like a decimal, so the episode and title come out garbled. "8k" is not recognized as a resolution at all. Both forms should yield the plain episode number and a clean title, the same as "2160p" and "1440p" already do.

isResolution only accepts "4k" as a special word. Anything else has to start with 3 to 4 digits, so "8k" is rejected. In dropTechnicalWords, a token such as "05.1080" is trimmed back to its leading number only when the part after the dot is one of a fixed list of numeric heights. Nothing handles "S01E10.4k" or "05.4k". I think that is because these names use p-suffixed heights with their own dot-split tokens, while "4k" is the word that stays glued to the episode. So I'll add "8k" to isResolution. I'll also add a branch that finds the last dot in the token and, if what follows it is a resolution, keeps only the part before that dot. Using rfind with dot > 0 means a token whose last dot is its first character is left alone. I'm putting this branch before the versionMarkOnNumber check so a trailing resolution isn't mistaken for a version mark.

The comparison is case-sensitive, but "8K" has to match too. That probably depends on tokens being lowercased before this point, which I still need to confirm. Tests should cover "S01E10.4k", an uppercase "S02E03.8K" where the title picks up "s2", and a bare "05.4k". Each should give the right episode and title.